The Sync preparation pass misses names that collide on the destination disk. With portable names, "a:b" and "a_b", or "x." and "x", end up written as one name. "Ärger" and "ärger" differ only in letter case, and FAT and exFAT treat them as one file. Such rows should be reported as duplicates before anything is written, because otherwise one file silently overwrites the other.

Today ValidateSyncList and FindFirstDuplicates compare sibling names of one level and kind through DestinationNameKey under the options. The header says only "as it will be written", and the old tests expect case outside A to Z to count ("Ä" and "ä" pass). That is right for kept names but wrong for portable ones. There, FAT and exFAT ignore case across Unicode, and the portable component rewrites characters, so distinct source names can land as one file. The fix belongs in the key, not in the validation pass. DestinationNameKey, with portable names, now builds on PortablePathComponent and FullCaseFold, and it also treats a lone surrogate as U+FFFD. So this header mainly needs its contract restated. The pass still makes one name key and one hash lookup per row. I accept that full folding ("ß" as "ss") over-matches a few names. A false match gets reported and renamed, while a missed one loses a file.

Tests should cover both modes. Portable mode must fail on "Ärtist"/"ärtist" even with a row between them, on "Ärger.mp3"/"ärger.mp3", "a:b"/"a_b", "x."/"x", and ".."/".", since both of the last become "_". Kept mode must still fail on ASCII case and "/". It must keep ".." as "_.." and "." as "_.", and pass on "Ä"/"ä" and "a:b"/"a_b". That needs Validate to accept options, and a kept-names constant.